The LHA writer carries its own copy of the work that surrounds writing one entry: opening the source file, choosing a scratch buffer or temp file for packed data, reporting progress and honouring cancel, cutting a half-written entry back off the archive, turning encoder failures into errors, and enforcing the 4 GiB archive limit. Other format writers need exactly this too. The duplicated copies drift apart over time. I want one shared behaviour for every writer, so that cancelling, failures, temp-file use and kept-entry bookkeeping act the same in LHA as in the other formats, and LHA archives come out unchanged.

Today TLha::CompressFile does everything inline. Unless the entry is a folder, it opens the source through FileSys->OpenRead. When the entry is packed, it sets up scratch space: a replacement file in the temp dir when CompressionMethod is cmTempFile, otherwise a TMemoryStream32. A small guard struct discards the temp file on the way out. The function records the archive end as localPos and calls WriteLhaEntry with a progress lambda that feeds DoProgress and raises zevUserCanceled on cancel. If anything throws, it truncates back to localPos and rethrows. A nonzero rc gets the same truncation, then a DoError, with "4 GiB" as the detail when rc is zevInvalidArcType. After a success it lowers BytesLeft, rejects an archive that has grown past 0xFFFFFFFF, and sets e.NewOffset. A file-local NoteKept stamps the date, sizes and attributes into e.Central at the offsets that AddScannedFile reads back.

None of this is specific to LHA except the WriteLhaEntry call itself. The base now offers WriteFormatEntry, which takes the output, the entry, a flag saying whether scratch is needed, and a callback that receives the source, the scratch stream and a progress function and returns an error code. That shape fits this code well. The lambda can capture raw, folder, packing and the TLhaWritten result, so a per-format virtual method with a long parameter list isn't needed. I pass packing != TLhaPacking::Store as the flag, which matches the old rule that scratch exists only for packed entries. The store-already-compressed override still comes before it, so that case stays right.

NoteKept moves to TCompBase as well. The base is the side that reads Central+12, +24 and +38, so the writer and the reader of those fields now sit together. Its attribute parameter widens to uint32_t. The LHA call still passes static_cast<uint8_t>(e.Attr), so the stored value doesn't change. I drop the anonymous namespace here, and the header gains <functional> for the callback type.

A few things need checking in the base implementation rather than assuming them. The old code opened no source for a folder, and WriteLhaEntry got a null pointer. The base has to reach the same decision from the entry alone, probably from the directory attribute, and I need to confirm that. It must also keep the truncate-and-rethrow on exceptions, the truncation plus DoError on a nonzero rc with the "4 GiB" detail for zevInvalidArcType, the BytesLeft update and e.NewOffset. The 0xFFFFFFFF archive-size check was written for LHA. If the base applies it to every format, I should confirm that suits the others, or find out where the LHA-only limit now lives.

After the shared call returns true, the rest of CompressFile stays as it is: the RawName with a trailing backslash for folders, the stored name, and the NoteKept call. A false return still means the entry is skipped, as before.

Tests should pin down several things. A cancel during a packed entry must leave the archive exactly as long as it was before that entry, and any temp scratch file must be gone. An over-long name must produce the error and add no bytes. Folder entries must write no data and need no source file. Progress must add up to the file size. Stored and Lh5/Lh6 output must be byte-identical to what the current code writes. A rescan of an unchanged file must still find it unchanged through the NoteKept fields, unless the new refresh path repacks it.